Conversion chains can nest: a step may itself be a chain. Today the "conversion step not set" check looks only at the top chain's own slots. An empty slot deeper down goes unnoticed until earlier steps have already run and possibly written `out`. Any empty slot, at any depth, should fail the check before anything runs.

Right now `Conversion::convert` loops over its own `steps` and calls `assume(steps[i] != nullptr, "conversion step not set")` for each slot, then runs them in order. A step can be another `Conversion` with its own slots, and `RgbToLuv(2)` evidently is one. Its slots are only checked when that step's own `convert` is called. By then the earlier steps have run, so in a chain like first-then-inner, `first` writes `out` before the nested check fires. That breaks the documented promise that `out` is untouched.

I'll add a private const helper, `stepsSet`, that returns false if any slot is null or if any step's own helper returns false. `convert` then makes one `assume` on it, with the same message. Simply checking each nested step inside the loop before running it would still let earlier steps run first, so the check must cover the whole tree up front. A cyclic chain would recurse forever, as conversion already does, so I'll leave that alone. The header comment needs to describe the deeper check.

The tests should cover a chain nested one level down with an empty last slot behind a step that would run first, and another two levels down through a composite. Both must fail with `Error` and leave `out` at -1. A fully set nested chain must still give the same result as running its parts in turn.